Repair can leave an install in a state it claims is good. Stored files that repair finds unknown or damaged in an archive pair are removed while the folders are still being judged, and the "S_OK" marks of incomplete project and solution releases are withdrawn only later. A cancel or kill in between leaves a release marked complete over files that are already gone. Repair also judges a kept-compressed copy differently from every other path. Marks must always be withdrawn before anything is deleted, and stored copies must be judged one consistent way.

Today JudgeProjects hands ProcessFileArchives the folder and lets it act on whatever stored files it rejects during the walk. Run then releases the ManagedFileHelper, calls DeleteMarked, and only afterwards runs CheckProjectReleases and CheckSolutionReleases. Deletion therefore always comes before withdrawal, and archive removals come earliest of all. I want every deletion to go through DeleteMarked, which runs both checks first, then the archive removals, then the release and the file and folder deletions. So ProcessFileArchives should report the paths it would drop in an out vector instead of dropping them. JudgeProjects records that vector, with the project name and version, in a new member list on Execute, and DeleteMarked works through it later. Something in the update code has to do the actual removal. I expect it to sit beside ProcessFileArchives, and I still need to check its signature.

Edge cases: on E_ABORT I return before recording anything, which fits the rule that a cancelled walk deletes nothing. On any other failure I still record what was found, and the existing release of the manager stays. A removal that fails only logs and leaves the pair for the next repair. E_ABORT from a removal must stop DeleteMarked.

In CheckFiles, a stored candidate is rejected unless the file size equals candidate.compressedSize, and then only that span is hashed. The comment I am adding claims every other path judges such a copy as one whole stream of the listed content with nothing after it, which I should confirm. I will drop the size gate and use a ComputeStoredFileMD5 from install/ that takes only the flags and the decoded size and decodes the whole file, rejecting trailing bytes. Tests should check that marks are withdrawn before the first removal, that a valid stored copy with a different compressed length is accepted, and that trailing bytes are rejected.